In the containers list, ticking a container to start selection makes the bulk action bar appear at the bottom, and the list shrinks under the pointer. The card or row that was just ticked, or the one below it, slides under where the bar now sits, so a second tap can land on the wrong thing or on nothing. This also happens in compact and short windows. The list should hold still while selecting: the row just chosen and the next one stay where they were and are not covered. The bar should fit on one row.

Today `updateChrome` shows `bulkBar_` only when `selectionMode_` is on and at least one container is picked. The bar is added straight to the screen's main layout under the `ScrollAwayPage`. So the list keeps its full height until the first tick and then gets shorter by the bar's height. On the cards path, a long press turns on selection mode and then toggles. On the table path, the toggle comes first and `selectionMode_` follows from whether the selection is empty. Either way, the first tick is also the moment the bar appears, and whatever sat in the bottom strip of the viewport moves out of reach. In compact mode there is a second effect. `updateChrome` hides the FAB and drops the list's bottom margin, which until now was kept at `fabRoom` so the FAB never covered a card. That margin change moves things too.

My fix is to reserve the bar's room as soon as selection mode starts, not when the first item is picked. I wrap the bar in a `QFrame` slot with the "surfaceLow" role and show the slot exactly when `selectionMode_` is true. Inside it, the bar gets `setRetainSizeWhenHidden(true)`, so the slot is already bar-sized while nothing is chosen. Entering selection through the "Select" button then shrinks the list once, before the user aims at anything. Later ticks and unticks only show and hide the bar inside space that is already taken. I considered overlaying the bar on the list instead. But then it would cover the bottom rows, which is the complaint itself.

There is still the case where the first tick is what turns selection mode on, through a long press or a table checkbox. There the room is taken at that moment and cannot be avoided. So I add `keepInView(container)`, called only when that tick entered selection mode. It forces `layout()->activate()` so the geometry is current, and it picks the visible view (cards or table). It finds the row through `model_->containerIndex(selectionKey(container))` and measures how far the row's bottom now sits below the viewport. It first uses up what is left of the scroll-away header by pushing `page_`'s offset, capped at `headerHeight() - offset()`. Only the remainder goes to the view's vertical scroll bar. The page no longer stays a local, because this method needs it, so it becomes a member. If the index is invalid, or the row still fits, nothing moves.

I also drop the `fabRoom` bottom margin. The cards now run on under the floating button. I expect that at the end of the list they can scroll clear of it, though the scroll-away page's behaviour there still needs checking. This takes away one more height change when selection mode toggles the FAB. The margin no longer depends on it, so the constant and its comment go. The source file needs `QFrame`, `QScrollBar` and `<algorithm>` for `std::min`, and the header declares `QFrame`, `ScrollAwayPage`, the two new members and the new method.

Edge cases I want to handle. A second tick while already selecting must not scroll, which the `entering` guard ensures. On the table path, a tick that empties the selection hides the slot, because selection mode ends there once `selection_` is empty. For a long press, the mode stays on. When the header is already fully scrolled away, `fromHeader` is zero and the view scrolls by the whole amount.

For the tests, I will parametrize over a compact and a short window size. Each case opens the cards view, enters selection through "Select", and lets the look settle. It then records where the first and next cards sit on screen, clicks the first, and checks that both stay put and are not covered by the bar, and that the bar fits on one row. A page-fit test should also check that scroll bars show exactly when there is something to scroll, with a fuller fleet.